The loaded comparison in the frame benchmark, threaded rendering against one thread beside a busy process, gives an unstable verdict. On this machine's virtual processors the host now and then takes whole stretches of time. A block of frames caught by one of those stretches runs several times slower whatever its mode, and a mean over seconds keeps however many of them happened to fall on one mode. I want a ratio between the modes that those outliers do not sway, together with a figure that shows how much host steal time a run suffered, so a reader can judge the result.

Today RunLoaded already alternates modes. It times its own mode's frames one by one and reports them to the framework with SetIterationTime. Every kLoadedBlock frames it switches to the other mode and draws a block of frames there untimed, then switches back. Each benchmark writes a single mean ms-per-frame through a pointer into g_msOursLoaded or g_msOneThreadLoaded. main divides the one-thread mean by the threaded mean. The two means come from two separate benchmark runs, and each mean sums every one of its own mode's timed frames. A few stalled blocks landing mostly in one mode's timed frames shift that mean, and the ratio moves with them.

The measurement I trust more is per block. I will record ms per frame for every block in both modes: the own-mode block from its accumulated per-frame seconds, and the other-mode block from steady_clock around its loop. Taking the median over many short blocks steps over the stalled ones, where a mean cannot. The ratio also becomes a within-run comparison, because both modes' blocks come from the same benchmark beside the same neighbour. I could have trimmed the mean or dropped blocks above some threshold instead. A median needs no tuning constant, and with blocks of 200 frames there are enough of them for it to be stable. For this I need a small Median helper over a vector copy, which means pulling in algorithm for std::sort, and it has to handle empty input and even-sized input.

The old g_ms globals go away, and each benchmark's results go into a g_loaded array indexed by its own mode. Each entry holds the mean of the benchmark's own frames, kept for the table and for comparison, and the accumulated blocks of both modes across every run the framework makes. Each run also sets counters: block_ms_1_thread, block_ms_threaded and the paired_ratio for that run. These are set only when both medians are positive, so a run too short to complete a block does not report a ratio. main then pools the blocks from both loaded benchmarks per mode and prints the pooled medians with the ratio and the block count. The old means stay in the same line, so the two kinds of figure can be compared.

To show whether steal actually happened, I will read the steal column of the aggregate cpu line in /proc/stat before and after the run. The difference is divided by clock ticks over the elapsed time times hardware_concurrency, which gives a host_steal_pct counter. If the file cannot be read, or fewer than eight fields parse, StealTicks returns 0. That can make the difference meaningless or wrap if the two reads disagree. It is a diagnostic only, so I accept that. I still guard against a zero tick count, though hardware_concurrency can return 0.

One subtlety is that the last own-mode block of a run is partial. It is never pushed, because a block is pushed only when the next switch happens. That is fine, since counting it would mix a block of a different length into the median. The other-mode block timing includes nothing but its frames, not the mode switch.

A check should confirm that each mode's block vector gains one entry per completed cycle and that Median handles odd, even and empty input. It should also confirm that the printed line appears only when both pooled medians are positive, and that the counters appear without breaking the skip-with-error paths.